Holding a key down misbehaves. The system's key repeat makes one held key act again and again. Holding M flips the sound on and off over and over. Holding Enter on "Zpět" returns to the start menu, and the repeats then press whatever has focus there. A held key should act once per real press, and should do nothing on a screen or view it was carried into. Holding Up in the game should still keep the runner jumping.

Right now ProcessEvents hands every polled event to mode.Route. Quit ends the loop, ToStartMenu calls ReturnToStartMenu, and ToScreen goes to sound.Take and then to application.ProcessEvent. Nothing there can tell a repeated KeyPressed from a fresh one, so auto-repeat reaches the sound switch and the screens as new presses. Enter carries straight through a screen change because nothing remembers that the key was already down before the new screen existed.

The fix needs state that outlives a single call to ProcessEvents. It has to know which keys are held, and in which screen and view each press began. So I'm moving the routing into a router object that RunFrames builds once and that owns references to the application, the window mode and the sound switch. ProcessEvents's loop then only asks the router, for each polled event, whether to go on. Application::GetViewStamp combines a count of screens created with the screen's GetView, which lets the router see that a key went down in an earlier view. The repeated-Up jump is a deliberate exception. I still need to check that the game gets what it needs for that. Releases have to clear the held state. A key released while the window lacks focus may never report its release, which needs a look. The focus change from mode.TakeFocusChange still goes to the application after the loop.

I'm also replacing the conditional DrawSoundOffMark call with DrawCorner(!sound.IsOn()). DrawCorner always runs now, so a notice shown beside the mark's place appears even when the sound is on. Tests should cover three things. Two presses of M without a release switch the sound once, and a new press after a release switches it back. Enter held on "Zpět" ends on the start menu. Up held keeps the runner jumping.